Deciding whether the stamp's day alone gives a step's daylight is too coarse today. Each place only answers yes or no to "may a sunset pass midnight here?", which says nothing about how far before midnight a window may start or how far past 24 it may end. As a result, windows that cross midnight probably go the slower way that looks at other days, even when they cannot reach another day's light. I want a bound over all places of a run that lets such windows use the stamp's day where that is provably right. Polar days and degenerate latitudes must still take the general path.

Right now `mayLightPastMidnight` takes the longest day, where the declination is 23.4 degrees toward the pole, and the smallest equation of time in `kEquationOfTimeMin`, skipping slot 0. From these it works out a latest possible sunset and reports whether that sunset could reach 24 hours, with 1e-6 of slack. `SunSource` keeps the answer as a single `lightPastMidnight` bool. That gives only one end of the day, and only a flag, so it cannot say whether a window from, say, -0.5 to 23.5 is still clear of the previous day's light.

I will replace it with `widenLightBounds`, which folds each place into a `LightBounds` holding an earliest sunrise and a latest sunset. For the sunrise it uses the same longest-day argument, shifted by the largest equation-of-time value and clamped at 0. The sunset keeps the old formula. A window is then clear of other days if two things hold. It must start at or after the previous day's latest sunset, which is `latestH - 24`. It must also end at or before the next day's earliest sunrise, which is `24 + earliestH`.

Where the latest sunset reaches 24, `servedFromH` becomes HUGE_VAL, so no window passes the check. Polar days, where `x` is not below 1, force the bounds to 0 and at least 24, so they fall into that case. Non-finite results widen to 0 and 48. Folding bounds across places, instead of OR-ing a bool, keeps a run with several places correct.

The old bool has to go from `SunSource`. Each place must be fed in, and the per-step check becomes `stampDayServes`, which also requires the day's sunrise to be non-negative. Tests should cover four cases: a low-latitude place where a window starting just after `servedFromH` is served and one just before is not, the `servedToH` edge, a polar latitude that is never served, and a non-finite input.